Importing a large exchange file makes the importing process's resident memory grow with the file's size. The import should keep a flat memory footprint however big the file is, so that very large files can go in without the process swelling. Any special database setting applied during the import should be put back to its previous value when the import ends, including when it fails.

ImportExchangeFile currently wraps the work in a LargerCache guard. It reads the current cache_size, raises it to -32768 (about 32 MB) for the import, and restores it in the destructor, swallowing MlkError. That change is bounded, though. The growth that tracks file size probably comes from SQLite's memory mapping. When mmap_size is nonzero, the pages of the database that the import touches get mapped in. As the file grows and rows land in the key and the indexes of MLK_JiBXX, those mapped pages count toward resident memory. A bigger page cache does nothing about that, and it adds its own fixed cost.

I plan to keep the same RAII shape but aim it at mmap_size. The guard reads the current mmap_size, sets it to 0 for the duration, and restores the old value afterwards. The fallback previous value becomes 0, which is the unmapped default, so nothing changes if the query returns no row. Restoring in the destructor keeps the swallow-on-error behaviour, so a failed import still leaves the connection as it was. The guard has to be created before the Transaction, as today. That way it is destroyed after the transaction ends, and it still needs checking that SQLite accepts the restore then. A test should import a large file, check that the rows arrive, and confirm that mmap_size afterwards equals its value beforehand, both on success and when the import throws.